The face tests hard-code colours as hex literals: the muted caption grey, the dim caption grey, pink, edge, card and the style accents. When the palette is retuned, these tests either break for no real reason or keep passing against colours the UI no longer uses. The expected colours should come from the same source the painters use, so that the tests check the roles and stay in step with any palette change.

In this file, TargetBlock.LearnCaptionTellsWhatTheSearchDoes builds its muted and dim colours from 0xffc4cad3 and 0xff828a96. The FaceTest target-fields check compares the value text's brightest ink against 0xff828a96. These literals probably duplicate entries in the live palette under ui/paint/LivePalette.h. If the palette is tuned, the test keeps asserting the old grey even though the painter has moved on.

I'll include LivePalette.h and alias pelorbank::ui::palette. The two case colours become palette::opaqueArgb of mutedText and caption, because each juce::Colour is built from a raw ARGB value. The pixel check uses palette::opaque (palette::caption) as a juce::Colour. I am not changing the colour tolerance of 12 or the position checks.

The sibling test files carry the same literals for caption, mutedText, pink, rmsGrey, edge, card and the three style accents, so they change in the same way. In each one I'll make sure opaque and opaqueArgb force full alpha, so the comparisons match the old 0xff-prefixed literals. The tests should still confirm that the painters draw in the palette role colours, not in fixed numbers.